In the score management grid, the 800米/1000米跑 and 仰卧起坐/引体向上 columns can show values above 100, such as 104. Users do not know this means 100 plus 4 bonus points. They also confuse these bonus points with the separate additional-points column. Each of these columns should explain its meaning when the user hovers over the header.

In TScoreManage::createPanes I build the dbgScore columns in a loop. Masked fields get a display formatter, and LastModifyTime gets a DateTime format. Nothing explains what a column holds. SM8 and SO store 100 plus any bonus, so a value like 104 looks like an error. The bonus is also added to the total without the item's weight, and users need to know that. The AWard column is for extra points given separately, not for those two bonuses. Because these two ideas sit side by side, users mix them up. The grid column already has a tip member, so I set it inside the same loop rather than making a separate per-column pass after the fact.

I am adding a small free function, ScoreColumnTip, that maps a field name to a Chinese explanation. It returns an empty string for every other field, so those columns behave as before. I compare AWard case-insensitively because its casing may differ between databases. SM8 and SO use exact matches, the same way LastModifyTime is matched today. A test should check that the SM8, SO and AWard headers carry these tips and that another column, such as LastModifyTime, has none.